When a line that is not a GUID gets reported, its text can differ from the file. A tab, vertical tab or form feed inside the line becomes a plain space if it falls where one read of the file ends and the next begins. The reported text should be the line's real bytes, however the input is chunked.

Today the reader keeps the blanks at the end of each piece only as a count, m_heldBlanks. When more text follows, AddToLine writes that many ' ' bytes into m_content. Any blank that crosses a read boundary therefore turns into a space, and m_lineText, which the message shows, no longer matches the line. I will keep the held blanks themselves in a new m_heldText and append those bytes instead of spaces. I still keep the count, because the too-long check needs the full length. m_heldText only stores as many bytes as m_content could still take, up to MaxContentBytes + 1, so a long run of blanks does not grow memory. Both the count and the bytes reset when text follows, and again in EndLine.

I am also moving the counting and judging of a line into JudgeLine. It takes a view of the text and a tooLong flag, which probably lets lines that fit in one buffer be judged without first being copied. The UTF-8 byte-order mark handling on line 1 moves with it. A test should feed lines with inner tabs and other blanks split at every offset. It should check that the reported text equals the first 61 bytes of the real line, as the test model expects.